Several launchers can write the same profile (INI) file. Today, two of them writing at the same moment can each read the file, change their own key and replace it, so one write is silently lost. Writes to a shared profile file need to be guarded against each other so no change disappears. On file systems that have no locks, writing should keep working as it does now.

Right now ProfileFiles::write reads the whole file, changes one line and replaces the file atomically. The atomic replacement stops a reader from seeing a half-written file. It does not stop a lost update: another process can replace the file between my read and my replace. The fix is to hold the file's lock from FileLock.h across that whole span. I'll split the existing body into a private writeHolding, called while a FileLock from FileLock::acquire is held. The header comment also needs to say that the lock is held.

Edge cases. Where acquiring fails because the file system has no locks, the write still goes ahead unguarded, as it always has. If locking created the file and the write then fails, that empty file should be removed (removeCreatedFile). Otherwise a failed write leaves a stray file behind, and a later read would treat the profile as existing.

A test should check two things. First, a failed write to a missing file leaves no file behind. Second, writes still work where the lock cannot be taken.